When an EM34-3 goes quiet during a manual-mode survey, the cause is usually the instrument's battery save, not a broken link. The program should ask once, under the caption "EM34-3 Battery Save Mode", whether to connect after the instrument is on again. Yes should reopen the port and restart reading with no second question, and recording should go on. No should write "$CONN END" to the data file and leave the log screen in manual stand-by, with Go and QLine disabled and the G key starting nothing, until the user leaves with Exit. Field crews need this to resume a line cleanly without corrupting the file.

In manual mode (nSurveyMode 2) with bDisconnectAlarm set, the log screen watches how long the EM34-3 has been silent. For this instrument a silence almost always means the meter switched itself off to save its battery. So the program should not treat it as a plain lost link. It should ask the operator to switch the instrument on and choose. I still need to check what the current path does for the EM34-3 in manual mode. Probably it either shows the generic lost-connection handling, or it asks but leaves the reconnect or stand-by state half done.

The question has a fixed caption, "EM34-3 Battery Save Mode". Its text is "After the instrument is ON\r\npress YES to connect.\r\npress NO to exit Logging Mode.\r\n". Yes maps to button 1 and No to button 2.

On Yes I want the same state a fresh start gives:
- bInstrumentLinkUp back to 1.
- hInstrumentPort reopened and hInstrumentThread alive again.
- The timer of period 300 running.
- nRecordingState still 1, so the same recording continues.

The risk is the silence check firing again straight after the reconnect, before the new reader has refreshed dwInstrumentDataTick. That would put up a second battery-save question. The related log-screen work makes a tick stored just after the timer's "now" count as no silence, and the reconnect should also reset the tick so the check starts clean.

On No I want a clean manual stand-by, not a stop:
- "$CONN END" written once as a text record.
- No timers left active.
- nRecordingState set to -1, the pause button hidden, and the status line reading "Stand By (Manual)".
- The alternate log buttons shown, with the first two (Go and QLine) disabled and the third (Exit) enabled.

The keyboard accelerator G must honour the disabled state. Otherwise a keypress would start a new line on a dead port. Exit goes through the usual "Confirm Exit" question and ends with nRecordingState -2.

I prefer reusing the existing open-port and start-reader steps for Yes over adding a separate resume routine. The reconnect should be the same path the program already trusts. For No, reusing the stand-by layout of manual mode keeps the screen consistent with what the operator sees between lines. The only addition is that Go and QLine stay disabled while no instrument is connected.

The test runs the program in a child process against the emulator, with COM4 set to em34:static. It loops over both answers. The emulator's "silence 0" causes the quiet spell, and a scripted dialog handler answers it. For Yes, the handler issues "COM4 resume" before pressing the button so the reopened port has data. The test then checks the link, port, thread and timer, waits for data, pumps a while longer, and counts the battery-save dialogs to make sure there was only one. For No, it checks stand-by, the button states, that G changes nothing, and that X after confirming exits.

After the child exits, the data file must hold "X$STARTED" exactly once in both cases. It must hold "X$CONN END" once only when the answer was No. That way, a reconnect is shown not to restart the recording or write a spurious end marker.